The memory tests that need a replaced global operator new get it from a shared test header. Those tests want different things: the container-module test needs the n-th allocation to fail, and the URI file test needs to count one thread's allocations. One shared set of global replacements serves both poorly. Each test program should own exactly the replacement it needs. The container test must still prove that a failed allocation at every entry comes back as VMF_OUT_OF_MEMORY and never throws. Both tests should build under GCC without warnings.

Today this test includes the shared ReplacedNew header and drives its globals, gAllocationsLeft and gAllocationFailed. The loop arms a countdown of n allocations and runs OneRound. It expects VMF_OUT_OF_MEMORY if the countdown fired and VMF_OK otherwise, and it stops at the first n that runs to completion. Global operator new can be defined only once per program. A header that supplies it ties every includer to one behaviour, which is probably why the URI test can't get per-thread counting from it cleanly.

I'll define the replacement in this file with two file-local statics. gAllocationsLeft starts at -1, meaning no failure is planned, and gFailed is set only at the moment the countdown reaches 0 and bad_alloc is thrown. The throwing form uses malloc, with a zero size bumped to 1. The nothrow form calls the throwing form and turns bad_alloc into nullptr, so it uses the same countdown. Sized and unsized delete both call free. I leave the array forms alone, since the default ones should go through these. If malloc itself fails, it throws without setting gFailed. That is acceptable because it isn't a planned failure. GCC flags the malloc/free pairing with -Wmismatched-new-delete once these are inlined, so I'll ignore that diagnostic in the file. The loop renames only gAllocationFailed to gFailed, and its logic stays the same.

The URI test has to carry its own thread_local counting replacement, and the shared header then probably goes away. Build files and any other includers of the header still need a look. The test should keep pinning down that no round throws, and that every forced failure maps to VMF_OUT_OF_MEMORY.